The wall/window type table window and the catalogue window each carry their own copy of the same cell-grid plumbing: the Copy/Paste edit menu, per-cell line edits with key filtering, text-change syncing, focus and clipboard-buffer state, and the scroll bar layout. The two copies can drift apart. The shared behaviour should live in one place, with the user-visible behaviour left unchanged.

Right now wallwin holds a 7×kWallwinRows array of QLineEdit pointers, of which only columns 1..6 are used. It also keeps a filling_ flag to mute textChanged while rows are refilled, a focusColumn_/focusRow_ pair, and a buffer_ string for copy/paste. Its constructor builds the Edit menu, names each box from a kNames table, installs the shell key filter and builds the scroll bar inside an HBox. catalog does almost the same thing with selColumn_/selRow_ and its own eventFilter. I plan to pull all of this into a CellGrid that wallwin owns as grid_. It takes three callbacks: a key filter, a text write-back into table_ (offset by TopOffset()), and an edited hook that sets table_.edited.

The header then includes cellgrid.h and drops the QPushButton forward declaration along with the per-window state. A test should check that typing a cell still writes the correct table row after scrolling, that it marks that row edited, and that Copy/Paste and key filtering behave as they did before.